When `lumatrans-cli convert` rejects a setting, the error is only "bad value 'webp'". It does not say which option the value was given to or what values would have been accepted. With several settings options on one command line, the user cannot tell which one failed or how to fix it without opening the help. The error should stay one line followed by the usual "Try ... --help" hint. That line should name the option as the user wrote it, the value, and what the option accepts, for example a list of names, a numeric range, or the colour format.

Right now `ApplyEdits` walks `parsed.Edits`, a vector of pairs holding a `TSettingsEdit` and the raw value string, and applies each one. A `TUnusableValue` passes its own message through. Any other `std::invalid_argument` becomes "bad value '" + value + "'". The helpers that do the validation, `Number`, `Choice` and `ColorValue`, all throw `std::invalid_argument` with the offending text as the message. That text is redundant, because `ApplyEdits` already has the value. Two pieces of information are lost here. The option name is dropped when `ParseConvertArgs` builds the pair, even though `a` holds it at that point. The accepted range is never put into the exception at all, although `Number` knows `low` and `high` and `Choice` knows `names`.

I will fix both gaps. In the header, the pair becomes a small struct, `TSettingsOptionEdit`, with `Edit`, `Value` and `Option` members. `ParseConvertArgs` stores `a` as written, for fixed-value field options and valued options alike. For the description, I am adding a `TBadValue` exception derived from `std::invalid_argument`, whose `what()` describes the accepted values rather than echoing the input. `Number` reports "a number from LOW to HIGH". `Choice` reports "one of" followed by its names joined with ", ". `ColorValue` reports the RRGGBB / #RRGGBB form. Deriving from `invalid_argument` keeps any existing catch sites working. In `ApplyEdits` I catch `TBadValue` before the general `invalid_argument` and format "bad value 'V' for OPT (WHAT)". Any other plain `invalid_argument` still gets "bad value 'V' for OPT" with no parenthesis, and `TUnusableValue` is untouched.

I could have each `TFieldOption` or record entry carry its own description string instead. That would repeat information the helpers already have, and it would drift whenever a range or name list changes. Generating the text where the check happens keeps it correct. The exceptions are the record edits that combine several forms. `SetSize` accepts a name from `kSizes` or WIDTHxHEIGHT, so a failure inside `Choice` would list only the names, and a failure inside `Number` would describe only one dimension. I wrap its body, catch `TBadValue`, and rethrow one message covering "small, medium, large, handheld, none, or WIDTHxHEIGHT from 1x1 to 20000x20000". `SetColors` gets the same treatment around its `Number` call, listing the named palettes and "a colour count from 2 to 16700000". Those names are written by hand, so they have to match `kSizes` and `kColors`. I should check that the order and spelling agree.

Some edge cases need care. In `SetSize`, "10y" has no 'x', so it reaches `Choice` and fails there. "0x5" fails in `Number`. Both must end up with the combined message. The `SetSize` catch covers only `TBadValue`, so any other exception still propagates unchanged. `edit.Option` is whatever token `a` was. That is probably the long form the user typed, but if the option was given inline with `=`, `a` might include the value. I need to confirm how `value()` splits arguments before relying on the exact wording.

Test coverage goes in a new CLI test that runs the binary and compares stderr and stdout combined, exactly. It should cover a `Choice` failure (`--format webp`), a `Number` bound (`--quality 0`), the combined size message (`--size 10y`) and a colour (`--text-color red`). Each case must exit with status 2 and print exactly one line plus the "Try 'lumatrans-cli convert --help'." hint.

The same test also pins existing usage errors so their form stays consistent: unknown option, `info` with no FILE, and a bad `info --index`. Those paths are outside this function, so I am only asserting their current text, not changing it.